Settings files saved by other editors are misread: a file that uses CR alone to end lines, or that starts with the UTF-8 byte order mark, is not parsed as the user wrote it. Integers written with extra leading zeros also fall back to defaults. Saving should leave lines nobody changed exactly as they were.

Today IniDocument::Parse splits only on LF and trims one trailing CR. A CR-only file therefore becomes a single line, and a UTF-8 file keeps its three mark bytes at the front of the first line, probably spoiling the first section header, while its text is not code page 932 as the rest of the program expects. I will end lines at CR LF, LF or a lone CR, counting CR LF once. When the mark is present I will drop it and convert the rest with the code page 932 codec before splitting. Serialize still writes CR LF. ParseIniInteger rejects a decimal run of more than 10 characters and a hex run of more than 8, so "00000000042" fails. I will strip leading zeros down to one digit before those checks instead of raising the limits, because the limits guard the 32-bit range.

The settings form should rewrite only values that changed, but a value that matches what it remembers yet is missing from the file must still be written. For that it needs a HasKey query on the document. Tests should cover CR-only and mixed endings, a CR LF at the very end, BOM text turning into code page 932 bytes, "000" reading 0, "$" and "0x" with no digits still giving the fallback, padded hex such as "$00000000FF", and HasKey for both present and missing keys.